Three menu items in the main window do nothing: the falling-tiles options, the help contents and the About box. Players can't change how fast falling tiles arrive or how long a falling-tiles game lasts. They can't open the help or see the About box with its web-site link either. All three should work, and none of them should stop a game that is under way.

Today MNU_FALL_Click, MNU_HC_Click and MNU_ABT_Click in frmQLX have empty bodies. A comment says they wait for their own dialogs. The settings already carry fallSpeedIndex and fallTimeIndex, and tilePeriodFor maps a speed index to a period. For the options I will build frmFTOp with no owner, only services_.screen, which the code describes as the one dialog that shows in the task bar. I preload both indices, exec it, and on Cancel return without changes. On Ok I store both indices. Only the tile timer's interval is updated right away, with setInterval. I do not start or stop it, so a paused game stays paused. The playing time is only saved and takes effect at the next game, leaving the running clock untouched. Help calls services_.help.showContents on QLX.hlp in services_.appFolder, so the game keeps going behind it. About builds frmAbt with kWebSite and a callback to openWebSite, then execs it.

Tests should check that Cancel changes nothing and Ok changes the interval at once. The timer's running state must survive Ok, both while running and while paused. clockSeconds must stay the same until the next game. Help and About must leave the game running, and the link click must open the site exactly once.